Choosing a preset in the document properties, either the standard settings or a saved favorite, keeps the user's IC-card settings but wipes the security and form passwords they have entered, because a favorites file never carries a password. A password the user typed also makes the current preset show as changed, even though no preset could ever hold one. Choosing a preset should keep the session's passwords just as it keeps the authentication settings. A password alone should never mark a preset as modified.

Today the preset switch lives in CCommonDlg::OnPresetSelChange. It reads the session and remembers the current option. It then resets to the default or assigns the favorite's option, copies back only the IC-card keys from a local list, and writes the session. The two branches duplicate each other, and passwords are not among the restored keys. Separately, ComparisonText copies the option into a CFavoriteSetting, decodes the scrambled texts and builds the favorite text over all keys, so a password in the session differs from every preset.

I will move the preset switch into CFavoriteSettingManager as one operation. It takes an index, with a negative value meaning the standard settings. It reads the session, keeps the option, copies in the default or the favorite through CopyOptionObject, and then restores both favorites::AuthenticationKeys and favorites::PasswordKeys from the kept option before writing back. The dialog then only looks up the index with FindFavoriteSettingIndex and calls it. Its own key list gives way to the shared AuthenticationKeys, so the saved-favorite path and the preset path use the same set. For the comparison I will drop every key for which favorites::IsPasswordKey holds and build the text straight from the option. Once the passwords are out, the decode step probably has nothing left to do. The existing test about comparison seeing plain passwords still needs a look against this.

A test should set scrambled security and form passwords in the session and change a keyword. It should check that the favorite counts as modified, then apply preset 0 and the standard one in turn. After each, both passwords must be unchanged, the keyword must take that preset's own value, and IsModified for that preset must be 0.